AdvancedScanConversion takes frame geometries it cannot turn into an image. A depth of 0, NaN or a negative number is not rejected. A geometry whose given image descriptor asks for an absurd output, such as 100000 x 100000 pixels, has let std::bad_alloc escape. Such geometries should be refused before anything is allocated. The algorithm should return nothing and log an error under its own category that names the offending value and the limit it breaks. Callers then get a clear diagnosis instead of a crash or an empty image.

Right now processImage trusts the FrameGeometry it is given. It works out the output from the depth and from any image descriptor set on the geometry. Nothing stops a depth of 0, NaN or -30 mm. Nothing stops a descriptor of 100000 x 100000 pixels either, and that one goes all the way to an allocation that throws std::bad_alloc. The ultrafast scan conversion has the same gap. The sampling position map in the beamforming code needs the same kind of up-front limit, so I want one shared rule. It would say the depth must be a positive finite number, no axis may exceed 16384 pixels, and the element count may not exceed 268435456. It would also produce the same wording everywhere.

A bad_alloc catch around the allocation would be the quick fix, but it comes too late. Memory may already be taken, and the caller learns nothing about which value was wrong. So processImage should check the geometry first and return false with an empty list. The error should name the depth, or the image size and channel count, and the limit that was crossed. The edge cases are NaN, where the message has to print "nan"; a depth of exactly 0; and a descriptor where every axis fits but the product is too large. A 16384 x 16384 x 2 image is that case: it has 536870912 elements.

The test should loop over depths 0, NaN and -30, and over descriptors of 100000 x 100000 x 1 and 16384 x 16384 x 2. Each case should check that nothing comes back, that the list is empty, and that the error is logged under "AdvancedScanConversion" with the expected text in it. The texts to check are the depth message with the value named, "exceeds 16384 pixels along an axis", and "has 536870912 elements, more than 268435456".